When a thread that has been asked to stop calls into the Vavodu device, it still starts new driver calls. One of those calls can block and hold up the thread's shutdown. A stopping thread should get a distinct return code and make no further driver calls.

Today CallLocked returns kVavoduReturnNotOpen when mConnection is kNullHandle, and otherwise forwards straight to platform::ConnectCallMethod. It does not care whether the calling juce::Thread has been told to exit. A worker that is being stopped can therefore begin another driver call, and if the driver is slow or stuck, stopThread waits on it. The fix belongs in CallLocked itself, next to the existing not-open check, because every method in the table goes through it. That is better than adding checks at each caller or inside each method. I will return a new code, kVavoduReturnAborted (0xe00002eb), so callers can tell "stopping" apart from "not open" or a bad argument.

juce::Thread::currentThreadShouldExit probably returns false on a thread juce did not create, so those callers should behave as before. A call that is already running is not cut short; only new calls are refused. The header comment on the method table has to describe the new return, and callers that log or retry on errors probably need a look. A test should run a call on a juce::Thread after signalThreadShouldExit and expect kVavoduReturnAborted with no ConnectCallMethod call. A device with no connection should still return kVavoduReturnNotOpen first.